Today a second start of kestrune can do only one thing: knock on the running copy so that it shows its window. Apart from the tray option it ignores whatever the command line says. A script cannot set the alarm, turn it off, put it to sleep or ask its status, and there is no help or version output. We want those commands on the command line, answered by the running copy, with a clear reply and exit status. Malformed requests on the socket should be refused without acting on them, and older versions' plain knocks should still show the window.

The single-instance claim currently takes a handler that is called with no arguments, and the running copy answers a connection by showing its window. The tests pass a lambda that counts shows, call askRunningToShow from the second claimant, and then wait for that count to move. Nothing travels over the socket except the fact that something connected. Application::showAtStart looks only for the tray option among the arguments and leaves everything else alone. A script therefore has no way to arm or query the alarm.

My plan is a small line-based protocol over the existing socket. A request is one line made of a verb (show, set, off, sleep, status), with set followed by a time. The reply is a head of "ok" or "refused", a newline, and then text. Anything malformed gets "error\nnot a request\n" and the handler is never called. The handler changes from a no-argument callable to one that takes a Request and returns a Reply, which carries whether it was answered, whether it was done, and the text. I'd rather keep a hand-rolled byte format than pull in JSON or D-Bus. The socket is already there, a shell script can speak to it, and strict limits are easy to check. Command-line parsing goes into its own CommandLine class that returns an action (Start, Tray, Set, Off, Sleep, Status, Help, Version, Refused). Application::run reads it before any display or threads exist, prints help or version, and returns an exit code for refusals. showAtStart reuses the same parse, so --set also starts into the tray.

Edge cases need care. An earlier version's knock sends nothing and then closes, and it must still count as show and get "ok\n". A time containing a line break must not smuggle in a second request. encode replaces any time that is empty, holds control bytes or would exceed RequestLimit with "-", which no clock ever shows, so the reply is a refusal and not a parse error. decode rejects a line with no trailing newline, control characters such as tab, invalid UTF-8, anything over RequestLimit, unknown verbs, set without an argument and off with one. Replies are cut to ReplyLimit. Writes use MSG_NOSIGNAL so that a vanished peer cannot kill the process. The command line has to tolerate Qt's own options and a leftover desktop field code like %U or %f. It must refuse unknown options, a bare --set, stray arguments and two commands at once, and the refusal text should name the problem.

Other parts have to follow. Every existing claim call in these tests moves to the new signature, mostly passing an empty handler. Application gains a script-command path that asks the running copy, or for --set with no copy running, starts one in the background. The alarm commands need to leave the time box alone when a scripted time is refused, and there needs to be a status text of one value per line.

The first test must stop calling askRunningToShow from the test thread. The running copy answers only from its event loop, so the asker has to run on another thread while QTRY_COMPARE spins the loop. For raw bytes I'll write a helper that connects with plain POSIX sockets from a thread, sends the bytes, shuts down writing, and reads until EOF. It logs a warning if no answer has come after three seconds, then still waits for the thread to finish.

The tests should pin down the exact reply bytes for a good set, a refused set, status, the line-break time, and each kind of garbage, expecting the warning that is logged when garbage is refused. A table test for CommandLine::parse should check the action and either the time or the refusal wording. I'll also check that the empty legacy knock both shows and receives "ok\n".